When a settings file that was read as Windows-1252 is written back, any character the code page cannot hold is silently turned into "?". A user who saves a name or path with such a character loses it without any warning. Writing back must never replace a character. The caller needs to learn that the text does not fit the old encoding, so it can store the file some other way.

Today toWindows1252 maps a QChar to a byte. It passes through code points below 0x80 and from 0xA0 to 0xFF as they are, and looks the rest up in kCp1252High. Anything not found falls back to '?'. encodeText then builds the output byte by byte for the Windows1252 case and cannot tell its caller that anything was lost. The header comment even documents the "?" substitution as intended. The fix is to make both functions return std::optional: nothing when a character has no Windows-1252 byte, and the bytes otherwise. The Windows1252 loop stops at the first such character, so a partly filled buffer is never returned. The UTF-8 and UTF-16 cases still always produce a value.

I prefer this to picking a fallback inside encodeText, because the decision belongs to the writer. The settings header says such a file becomes UTF-8 with a byte-order mark, and convertedFrom() reports the old encoding. The header also needs <optional> and a corrected comment. Every caller of encodeText probably needs a look to handle the empty result. Tests should cover three things: a Windows-1252 file given a character outside the code page (for example a CJK character) comes back as UTF-8 with a BOM and the character intact, characters in 0x80–0x9F still map to single bytes, and plain Latin-1 text keeps its old encoding.